Message boxes and save dialogs are routed through a single process-wide dialogs object. The entry point, the benchmarks and the test helpers all set it globally with Dialogs::setCurrent. The program swaps it when it starts to end and swaps it back when it is destroyed. That hidden shared state makes it unclear which dialogs a window will use. It also means two program instances, or a benchmark and a test, can step on each other. Each window and program should be handed the dialogs it uses explicitly, and no global setting should remain.

This benchmark file installs a bench::CountingDialogs in main with Dialogs::setCurrent(&dialogs). It then builds Form1 windows in typeKeys and editNotes from bench::programServices(), which carries no dialogs at all. The window therefore finds its dialogs through the global. Program works the same way. In requestEnd it saves the current dialogs into m_dialogsBeforeEnd and installs a quiet replacement, and its destructor puts the old one back. The setup is fragile. Anything that outlives the program, or nests one program inside another, sees whichever dialogs happened to be current last.

I want the dialogs to travel with the services instead. Form1::Services gets a dialogs pointer. bench::programServices takes a Dialogs reference and fills that pointer in. Program gains a ProgramDialogs wrapper that checks m_ending.cancelledAlready() on every call. Once the end has been requested, a box returns its defaultButton and a save dialog returns an empty string, so nothing is shown. This replaces the swap. If the services bring no dialogs, Program falls back to an m_stderrDialogs member. Form2, IsInstalled and saveCellsActivesheet take the dialogs directly. I could have kept the global and only made Program restore it more carefully. That would still leave the windows depending on the global's timing, so passing the dialogs explicitly is cleaner.

For this file, typeKeys and editNotes gain a Dialogs & parameter and pass it to programServices, main passes in its CountingDialogs, and the setCurrent call goes away. The other benchmarks need the same treatment. The waiting-costs run has no counting dialogs in scope, so it uses a local StderrDialogs. ScriptedDialogs loses the constructor and destructor that set the global, so every test using it has to hand it to the services itself. I still need to check that no caller relies on the removed runQuorbel(app) overload; the entry point now builds its own services. I also need to check whether Dialogs::current or setCurrent has any remaining users, and whether they can be deleted outright.

Tests should pin down a few things. A window built with ScriptedDialogs records its boxes in that object and in no other. After requestEnd, a box comes back with its default button and the underlying dialogs never see it. Two programs with different dialogs stay independent, including after one of them is destroyed.